When an import is prepared, the destination cell is read through a reference into a temporary handle returned by the host's active-cell lookup. If nothing else keeps that range alive, the first-row and column values used for the grid-limit check may be garbage or crash. Keep the destination alive throughout.

In PrepareImport, after ChooseDestination, the code binds a `host::Range&` to `requireObject(app.ActiveCell())`. ActiveCell hands back a `std::shared_ptr<host::Range>`, and that temporary dies at the end of the statement. The reference then points into a range whose only owner may already be gone. Later reads go through that reference: `destination.Offset(1, 0)` when CheckBoxImportHeadings is ticked, `destination.Row()` otherwise, and `destination.Column()` for GridLimitRefusal. If the host builds a new range object per call, these are reads of freed memory. The test fixture's fillAt and styled have the same problem around `app_->Range(address)` and `host::sheetRange`, so I fix those too by naming the shared_ptr first.

My fix is to hold the `shared_ptr` as a named const local and call requireObject each time the range is used. The null check stays where each value is read. The Offset result is a temporary too, but it is only used within a single expression, which is fine.

A test should cover both heading settings and confirm that firstDataRow is one row below the active cell when headings are on. It should also place the active cell near the sheet's edge so that the refusal fires on real row and column values. Running it under a sanitizer would catch any reference that outlives its handle.